Output ports currently flatten each MIDI short message into a raw byte array and length before writing it. The JACK ring then rebuilds the message from those bytes. Because of this, every port repeats its byte handling, and the ring has to guess a length it could work out from the status byte. Ports should write whole short messages. Wire behaviour must not change: lone data bytes are dropped, system exclusive is refused, and data bytes are masked to seven bits.

Today `TSoundingNotes::Send` takes a writer callback that receives bytes and a length. It drops a message whose status is below 0x80, throws `NotShort` for system exclusive, masks the data bytes, writes them, and then records the message with `Sent`. `SendSilence` also turns each message into bytes. The RtMidi port passes these bytes straight to `sendMessage`. The JACK port hands them to a ring that clamps the length to 3 and copies the bytes. To type the write path on `TShortMessage`, I'm splitting the normalising step into a pure static `Wire`, which returns a message with status 0 to mean "nothing to send". Each port's `Send` then calls `Wire`, returns early on status 0, writes, and only after a successful write calls `Sent`. This keeps the rule that only what actually went out is followed. A `Send` template that takes a message-typed writer would also work, but a pure function is easier to test directly.

In the RtMidi port, `Write` builds the byte array itself and takes the length from `ShortMessage::Length`, so a two-byte program change still goes out as two bytes. `SendSilence` now passes messages to its writer, so the ports wrap `Write` in a lambda, and the ring's `Write` has to take the message. The test should check that `Wire` drops lone data bytes, masks 0x85 down to 0x05, and throws for 0xF0 and 0xF7. It should also check that silence tries every message and still throws the first failure.